When `tSmartBuffer::LoadFrom` gets a negative source or destination position, or a channel outside 0..2, it throws an exception with a formatted message. Copying between buffers is probably part of the engine's audio work, where throwing and building strings is unwelcome. Other engine parts are moving to status codes too. A bad call should instead copy nothing and leave the buffer untouched. It should tell the caller which of the three problems it hit, and record one readable message in the diagnostics. A valid call should report success.

Today `LoadFrom` returns void. It checks `aFromPos`, `aToPos` and `aChannel` in that order, and each failure throws `EngineError` with a message built by `std::to_string`. After the checks, a call whose start lies past the source length or past the limit (capacity when `aGrow`, otherwise length) just returns. Otherwise it clips the count, copies, and with `aGrow` sets `length_`. The buffer calculator next door is being switched from throwing to `Refuse` with an `EngineStatus`, so `LoadFrom` should follow the same pattern. That keeps the engine consistent, and this file no longer needs `engine_error.h` or `<string>`.

I'll make `LoadFrom` return `EngineStatus`. Each bad-argument branch returns `Refuse` with its own code: `kCopyBeforeSourceStart`, `kCopyBeforeDestinationStart` or `kCopyChannelUnknown`. As the header will say, `Refuse` probably sends the status text to the diagnostic ring and hands the status back. Both the early return and the normal end return `kOk`. The checks still come before any copying, so a refused call cannot change `length_` or the samples. Because the checks keep their order, a call with several bad arguments reports the first one. The channel check covers both negative values and values above 2.

The header must change as well. Both overloads now return the status, and the two-channel convenience overload must forward it rather than drop it. The comment should describe the new behaviour. Callers that relied on catching `EngineError` from `LoadFrom` still need a look. The test should loop over the bad cases and check, for each one, the returned status and exactly one diagnostic whose text matches `EngineStatusText`. It should also check that the buffer's length and its first sample are unchanged. Finally, a valid call afterwards should return `kOk`.